A combo cell's dropped list in the grid does not behave like a normal dropdown. When the grid loses focus, another grid or view becomes active, or the user clicks elsewhere, the list stays down or its edit gets stored. The list should close without storing anything, and Alt+Down/Alt+Up should toggle it.

Right now OnActivateGrid only calls TransferCurrentCell(TRUE) on deactivation. A combo whose list is down therefore gets its pending edit stored, and the list is never told to go up. DoLButtonDown does not look at a dropped list at all. GX_LIST_CANCELLED is handled only by CKXSpinControl's own WindowProc, so CGXComboBox ignores it. My fix is to route GX_LIST_CANCELLED through CGXComboBox::WindowProc into a virtual OnListCancelled(bFocusLost). A cancel caused by a key just lowers the list and the edit goes on. A cancel caused by focus loss ends the edit the way Escape does: if the combo is still the current cell's control it calls TransferCurrentCell(FALSE); otherwise it calls SetModify(FALSE), SetActive(FALSE) and Reset(). I send the message rather than call SetDropped directly, so that subclasses that override the hook still see it. The spin control's duplicate handling then goes away, probably because it now inherits this path. That depends on it deriving from CGXComboBox, which I still need to check.

The grid gets a public CancelDroppedList. OnActivateGrid calls it before the transfer, and CKXGridWnd::InitCanPasteCallback calls it as well. A left click outside the combo's first child (its button) cancels the list with GX_LIST_CANCEL_IN_EDIT, and then the click is handled as usual. OnGridKeyDown checks Alt through a new IsAltKeyDown and toggles the list via OnClickedButton, but only if the combo has a child. Tests should pin down four things: deactivating with the list down stores nothing and shows the old value, a click beside the list closes it while the edit continues, a click on the button still toggles it, and Alt+Up/Down toggles it without moving the current cell.